The fuzzer for refresh answers checks the full reading of an answer against reading its two pieces. It does not check the lighter reading the refresh report uses, which keeps only the first kernel entry of each record. That reading could drift from the full one without anyone noticing, for example by accepting different input, giving a different error, or miscounting kernels. It should be held to the full reading.

The target already reads `body` in full into `records`, a before/after pair, and checks that this agrees with decoding the pieces. I want a second reading of the same bytes through `decodeRefreshAnswer` with `kKeepFirstKernel`. I run it on its own copy, `again`, because the reader works in place and changes its buffer. It must succeed exactly when the full reading does. When both fail, the error messages must match, since a partial reading still has to read and check every value. I compare messages, not just failure, so that a lighter path cannot quietly give a vaguer error.

When both succeed, I check each of the two records in the pair. Kernels must be present in both or absent in both, with the same count, because later entries are still counted even though they are left empty. If any kernel is present, the first one must equal the full reading's first kernel with `Hotmend.Fixes` reset, since this reading drops fixes. I leave the other fields to the status fuzzer, which already checks each partial preset record by record. Here I pin down what the report relies on. The existing `!records` early return still follows, unchanged.